The watermark list the user sets up is read at startup, but only as a list of names and kinds with check states. The output pipeline never gets it, so checked watermarks are never drawn on produced PDFs. Entries in the list file that cannot be read are also dropped without any trace. The checked watermarks should be applied to each output on the pages chosen in the program-wide watermark settings. Problems reading the list should be written to the diagnostic log.

Right now `OutputSettings::Load` fills `watermarks` with `ReadWatermarkItems` and then `ApplyCheckStates`. That gives plain kind/name/checked records, which nothing can draw. `Sources` builds `PipelineSources` with positional aggregate initialisation and never passes watermarks. The watermark helpers now return a `CheckedWatermarks` that holds a real `TWatermarkList`, the check states, and any read errors. So `Load` switches to `LoadWatermarks` and writes each error to the diagnostic log, prefixed with the list file path. When the file is damaged it is kept as ".bad", and the log is how the user finds out.

`PipelineSources` gains the watermark list, the page selection and a log callback. With that many fields, I set each member by name so a field can't end up in the wrong slot. The pipeline takes a pointer to the list, so I store the `Checked()` result in a member, `checked_`. That keeps it alive while the steps run, and each call to `Sources` refreshes it. The page selection (`PageNo`, `PageRange`, `PageOdd`, `PageEven`) is copied from `settings.watermark`, so drawing never changes the program's settings. The log callback forwards to `WriteDiagnosticLog`. The `checked_` member needs declaring in the header. Tests should check that only the selected pages get stamped in both pipeline orders, that running the step twice still stamps once, and that an entry which fails is logged while the rest still apply.